Three start-up problems need fixing. If `assets.cvl` is damaged (cut short, empty, or not an archive), the game stops, even though the content folders beside it could be used instead. If the font is missing, the game writes a line and carries on into an empty window, so a later failure prints a second line. If the cursor image is missing, the player has no pointer at all.

What is wanted instead:
- A damaged archive gets one line naming it, and play continues from the folders.
- A missing font or a bad configuration ends start-up with exactly one line and a clean exit.
- A missing cursor image leaves the system pointer visible.

Start-up today calls `initFonts` inside the library setup and ignores whether it worked. The startup tests already work around this. The configuration test builds a bare root with only `up/core`, so the font is always missing. It then uses `expectLastLineAndExitOne`, which checks only the last line of stderr, because the font complaint comes first and the configuration complaint second. That helper exists only to tolerate a failure the game does not act on. Now that start-up will stop at a missing font, a bare root would never reach the configuration at all.

So I am dropping the last-line helper. `expectOneLineAndExitOne` will check exactly one line, exit code 1, and that the named text appears anywhere. The configuration test will copy the real font from the source tree to `up/` plus `FONT_PATH`. That way every case reaches `readConfiguration`, and the game and the runner are held to the same single-line rule. I am not keeping the last-line form as a looser check, because that would hide exactly the second line this work removes. The test still checks that the line names `../src/config.txt`.

For the archive, `mountAssets` currently returns false whenever the mount fails, whether the thing it tried was the archive or the folder. I will make a failed archive mount print one "PhysFS mount failed: " line with the error text, the archive's path and "(reading the content folders instead)", then mount the root folder. Only a failed folder mount still answers false. The mounted-assets tests cover the empty, garbage and half-archive cases at that level.

In the program-level test I want to see more than the message. After `main_loop`, `TextWidth("Corvale", 12)` should be positive and `mainMenuBackgroundTexture` should be set, proving the font and background really came from the folders. Stderr must be exactly one line, start with the mount-failure prefix, and contain ": ./assets.cvl (reading the content folders instead)". I expect the path to come out with "./" because the root here is probably the current directory.

The cursor: `init_cursor` calls `SDL_ShowCursor(SDL_DISABLE)` even when no texture loaded, leaving no pointer. I will choose `SDL_ENABLE` when `cursorTexture` is null. To test this I need to break the copied tree after copying but before the program starts. So `ProgramInFolders::start` will take an optional callback, empty by default, and run it after `src/config.txt` is written. The cursor test uses it to remove `core/assets/cursors/default.png`. It then expects the system cursor enabled and stderr to be exactly two "PhysFS failed to open" lines for that file, one per race since both races name it. The normal opening test gains the opposite check: with the image present, the cursor query answers `SDL_DISABLE`.

Elsewhere, start-up needs a way to release whatever it has built so far when the font check, the configuration read or race loading fails afterwards. Otherwise an early exit leaves the libraries up. Race loading should report rather than exit, so that path also ends in one line and a clean shutdown. I will need the text header for `TextWidth` and the sounds header in this test. The tests should pin down the exact line counts, the message shapes, and that content is really served after the fallback, not merely that start-up returned.